The batch test fixture sets the copy/move destination by writing straight into the form's moveit and Copyit fields. That duplicates knowledge of which widgets hold the destination. Tests should set the destination the same way the application does, so they keep working if those fields change.

Today the fixture's setDestination writes the directory text into form().moveit[0] and form().Copyit[0] directly. That ties the test to the exact widget layout, and it bypasses whatever shared path the application uses to set a destination. If the fields are renamed or a third one is added, the tests quietly stop matching real behaviour. The organize code probably provides a helper in its destination header that takes the app context and a directory. I'll include that header and make setDestination a one-line forward to SetDestinationDir(ctx(), dir), so there is a single place that knows about the fields.

I still need to check that the helper fills both the move and copy targets, as the old code did, so existing copy and move tests still see the directory. Its arguments must also be compatible with what ctx() returns in this sandbox. The fixture's helper that sets the destination and returns true calls setDestination, so it picks up the change for free. A test should confirm that after setDestination both the copy and move operations target the given directory.